The service helpers go through the ANSI Windows API. A service name, display name or image path holding letters outside the ANSI code page therefore arrives as question marks. Opening, stopping or querying such a service by its UTF-8 name fails or hits the wrong one. The registry deletion script written for such a service names a key full of '?'. That script can delete nothing useful, or a different key. A temporary folder with such letters in its path breaks cleanup too. Names and paths should round-trip as UTF-8 and reach the system unchanged.

Today every call in this file is the A variant. OpenSCManagerA takes the machine name, OpenServiceA takes the service name, and EnumServicesStatusA fills ENUM_SERVICE_STATUSA records. QueryServiceConfigA fills a QUERY_SERVICE_CONFIGA block, and DeleteFileA removes the temporary script. The rest of the code keeps strings as UTF-8 std::string. Every crossing into the system goes through the ANSI code page, and any character it lacks becomes '?'. Enumeration then reports mangled names. Opening a service by a name that holds, say, Cyrillic letters finds nothing, or finds a service whose real name has literal question marks. Other parts of the project are moving to the W API at the same time, so the version-info reader and the toolkit windows should stay consistent with this file.

The fix is to switch each call to its W form. Strings get converted at the boundary with Utf8ToWide and WideToUtf8 from util/win32/uWideText.h. MachineArgument goes away. OpenManager converts the machine name, still passes nullptr when it is empty, and keeps the wide string alive across the call. A small TextOf helper maps a null wide pointer to an empty string, which the enumeration loop needs for lpServiceName and lpDisplayName. The enumeration buffer stays a vector of the record type so that its storage is aligned for the pointers inside. The clamp of `returned` to what the buffer can hold stays too, now sized by ENUM_SERVICE_STATUSW.

In GetServiceConfig the extra zeroed slack at the end of the block has to grow. It was one byte, which guarded a narrow string left unterminated at the very end. With UTF-16 that needs sizeof(wchar_t) bytes, or a trailing string could still run off the block. The resize up to sizeof(QUERY_SERVICE_CONFIGW) and the kMaxServiceConfigBytes cap stay. TServiceConfig's Config() probably needs a look so that it exposes the W structure, because GetServiceImagePath now converts lpBinaryPathName back to UTF-8.

The deletion script is the tricky part. regedit reads a plain .reg file in the ANSI code page, so writing UTF-8 bytes would be misread. I could always write UTF-16, but for names the code page holds I prefer to keep the ANSI bytes. Then ordinary names produce exactly the old three CrLf lines, and existing expectations stay meaningful. So I convert the text with Utf8ToAnsi and ask whether the conversion was lossless. If it was, I return the ANSI bytes. If not, I emit the FF FE byte-order mark and the UTF-16LE code units byte by byte, which regedit reads as UTF-16 whatever the code page. Surrogate pairs come out naturally, because the loop writes each wchar_t unit in turn. DeleteServiceKey must also remove the script with DeleteFileW, since its path lives under the temporary folder, which may hold such letters. RunAndWait is handed the path as UTF-8. It probably converts internally, but that still needs a look, or regedit would receive a mangled path.

For tests, the script test should cover three cases. "Abc" gives the plain bytes. "Café" gives ANSI bytes with 0xE9, assuming code page 1252. A Cyrillic name gives the byte-order mark and UTF-16, never '?'. An end-to-end test should create keys whose names carry Latin-1, Cyrillic, CJK and a supplementary-plane character, with the temporary folder pointed at a path that has a blank and non-ANSI letters in it. It should then check that each key and its subkeys vanish. It should also check that a decoy key named with question marks, which the ANSI form of a non-ANSI name would produce, survives.

Finally I want to make sure nothing narrower than UTF-8 leaks back out. That means the display names from enumeration and the image path, which callers likely show or compare.